Some lines in the sources are longer than the project's column limit, and the rest of the file-handling code breaks and aligns lines in several different ways. The whole codebase should pass the formatter cleanly, so it stays readable and formatting noise stays out of real changes.

In createEmptyFile, the openat call that makes the new file sits on one line together with its flags and the 0666 mode. That line runs past the limit the formatter enforces. The behaviour is fine: the directory is opened with O_DIRECTORY, the file is created with O_CREAT | O_EXCL | O_NOFOLLOW, and lastError is read before the directory descriptor is closed. Only the layout is wrong. I should not hand-wrap the arguments in my own style. I should take the formatter's choice, which breaks before the `=` and keeps the whole call on the next line. That matches what it does with similar openat calls in the trash code.

Nothing else in this function changes. The order of lastError and close has to stay exactly as it is, because reading the error after close would pick up the wrong errno. The other reformatted files need the same treatment in the same pass: the Polish copy code, the rename helper, and the trash writer. There is no new behaviour to test. The check that matters is that the existing tests still pass and that running the formatter again leaves every file unchanged.